The quick match never uses AVX-512, even on machines that support it. Rows are prepared the same way on every path: the row's cells are packed, a histogram gives the farther counts, and only then is the row checked for order. In addition, the default entry point does not pick the widest vector path the machine offers. On capable hardware, the quick match should prepare rows with AVX-512 and the default call should use the widest available path. Results must stay exactly equal to the portable path, because quickMatch is a hot, per-row filter.

Today quickMatch fills a QuickKernels struct with three steps: packing, visit building and ordered relation counting. Each is chosen by functionForPath from a portable, an SSE2 and an AVX2 version, except that visit building uses its portable version for SSE2. Row preparation is always prepareLoadedRow. That function packs the cells, computes the farther counts with fartherCounts from a histogram of nearer distances, and builds visits only when the row is ordered. The no-argument quickMatch forwards bestVectorPath(). I want the default to forward widestVectorPath() so that AVX-512 is actually reached, and I want a preparation step that works sixteen cells at a time.

The other matcher already has the two pieces I need: packedAnglesAvx512 and a binary-search farther count for ordered short rows with thresholds. I will move them into shared headers, one for the cell lanes and one for the ordered farther counts, so that both files use one copy. The generalised search is probably orderedFarther with a width parameter, and the thresholds and the +3 saturating offset probably travel with it as kFartherThresholds and kFartherOffset. I still need to confirm that they match what the old code did.

I considered widening functionForPath to take a fourth argument, but every existing call would have to change. Instead, I will add a prepare function pointer to QuickKernels and choose it directly: the AVX-512 version only when path is Avx512 and vectorPathAvailable confirms it, otherwise prepareLoadedRow. The signature takes the kernels, so the pointer type needs a forward declaration of the struct. The non-vector build also needs prepareLoadedRow filled in.

The new routine uses masked loads, so lanes past cells read as zero. Packing a zero word gives zero, because the shuffle's 0x80 bytes clear and the shifted bits are absent. That keeps the padding cells zero, as before. The blocks cover cells + kRowPadding. The stores are masked to kRowCells + kRowPadding, and the static_assert keeps that within 64. The type flags at bits 24 and 25 move to bits 10 and 11 as in packCell.

The distances, one byte per cell, are gathered into one register with a switch on the block index. The lane must be an immediate, so a switch is needed. The order test compares each cell's distance with the next cell's, permuted by the thresholds offset by one, over the first last lanes only. Any rise makes the row unordered. For an ordered row, the distances get the saturating offset under a mask of cells lanes, so trailing lanes are zero and never count as farther. The search is instantiated for 32 cells, and I must check that kRowCells fits that width.

One difference needs a look. The portable path fills farther even for unordered rows, but the new one returns early. Only the ordered branch of quickMatch is visible here. I must confirm that the unordered branch never reads prepared.farther or prepared.visit. GCC 12 warns spuriously about uninitialised values in unmasked AVX-512 intrinsics, so the routine sits inside the same diagnostic pragmas the other file uses.

A test should run quickMatch on every available path over many templates and demand identical counts. It should include rows of length 1, 15, 16, 17 and the maximum. It should include ordered rows, rows with equal neighbouring distances, rows with a single rise at the last pair, and distances near 255 where the offset saturates. It should also check that the padding cells read as zero after preparation.